Generating C code from a long traced computation is slower than it should be. Most of the time goes into bookkeeping rather than into writing code: a heap allocation for each freed scalar, small per-node lists, temporary strings built and thrown away for every line, constants and inputs formatted again at every use, and type names hashed for every node. I want code generation for large traces to be substantially faster, with exactly the same generated C text, scratch layout and work size as today, so existing outputs and tests stay valid.

Today `SlotPool` keeps its free runs in a `std::map<unsigned, unsigned>` from offset to length. Every allocate that splits a run erases and re-inserts a node, and every release can insert one, so a long chain of scalar temporaries costs a map node per scalar. Per node, `Node::storages` is its own `std::vector<int>`, and `releaseAt_` is a vector of vectors indexed by step. On the text side, `emit_` grows `body` line by line, `codeLine` builds `"  " + text + "\n"` from temporaries, `run` concatenates `text + body + "}\n"`, and `rawOpCode` calls `inlineCode` for a leaf every time it is read. Each of these is small, but they are paid per node or per use, so they add up on long chains.

For the pool I am switching to a sorted vector of `Run{offset, length}`. The free list stays short in practice, so a linear first-fit scan and a binary search on release cost less than map nodes. The behaviour has to match the map exactly. Allocate takes the lowest-offset run that fits. When it splits, I move the run's offset up in place, which keeps the order because the run still ends before the next one. When the fit is exact, I erase the run. Growth at the top still absorbs a trailing run that ends at `size_`. Release finds the insertion point with `lower_bound` on offset and handles four cases: joining both neighbours (merge into the previous run and erase the next), joining only the previous, joining only the next, or inserting a new run. `n == 0` still returns early.

For per-node storages I am using one shared `nodeStorages_` array, where each node holds `firstStorage` and `storageCount`. This only works if a node's entries are contiguous. That holds because storage is reserved only while the node is being written, through `reserveOutput` and `reserveOverwrite`, and no other node reserves in between. Rather than trust that silently, `addStorage_` throws `logic_error` if a second entry would not be adjacent to the first. `release_`, `outputSlot`, `canOverwrite` and `reserveOverwrite` all read through `storagesOf_`. The release schedule becomes a counted, compressed layout: count the releases per step, take a prefix sum into `releaseStart_`, then fill `releaseIds_`. A single helper decides each step's release point so the two passes cannot disagree.

Caching leaf text is where behaviour could change without anyone noticing. I cache only constants and inputs, because other leaves may depend on generator state. An input's inline code sets the `kIn` use flag, so the cached path has to set `uses_ |= kIn` itself. Otherwise `(void)in;` could appear in a function that reads `in`, or split parts could get the wrong arguments. The cache lives in mutable members because `rawOpCode` is const.

The remaining pieces are local. `emit_` reserves an estimate for `body` up front, and `split_` reserves for its text. `append_` counts newlines with `memchr`. `run` appends into `text` and moves it out. A `codeLine(std::string&&)` overload shifts the text in place and adds the indent and newline, and the const-ref version forwards to it. In the other files, `fieldHash` uses `ownKind` instead of `type_index` for library classes, and scalar nodes append their expression text in place. `Node` indices become `uint32_t` with explicit casts.

Tests should check that the generated code, including split functions, is byte-identical for long chains, wide fan-out, and programs that mix overwrites with multi-output nodes. The `SlotPool` tests should cover exact fits, splits, releases that join the previous run, the next run, both, or neither, and top growth absorbing a trailing run. One test should check that a function reading only cached inputs still omits `(void)in;`, and another should check that an out-of-order reservation throws.